Every rule type (access, profiles, general, rewrite) repeats the same boilerplate. Each writes out a copy constructor field by field just to recompile its regexes. Each has its own null-or-compile logic for empty patterns. Each has its own copy of the "shared_ptr rules plus a getter under a shared lock" pattern. These copies are starting to drift, and adding a field to a rule means remembering to update its copy constructor. I want one shared way to compile rule patterns and to publish and read rule sets, so each section only describes its own fields.

Today each rule type, such as Access, carries a hand-written copy constructor that lists every member and then calls compile() again. The reason for this is that the compiled regex handles like user_re can't just be copied, and Access also takes a stats_ref for user_stats. The empty-string check and the REG_POSIX_ICASE flag are open-coded in Access::compile, General::compile, Rewrite::compile and Profile's pattern_compile. Each section also builds its rules with an initial make_shared, assigns it in update(), and returns it from a getter that takes a shared_lock on the section. This means four nearly identical copies of the same logic.

I'll route all pattern compilation through shared helpers. reg_rule_compile covers the case-insensitive match patterns, and reg_sub_rule_compile covers rewrite substitution patterns. Each helper returns an empty handle for empty text, so "no pattern" still means "no condition". For Access the constructor can call reg_rule_compile(user_name) directly, and the separate compile() and the copy constructor go away.

If the rules are only ever built in place and handed out by shared_ptr, nothing needs copying. Still, I should check that no caller copies Access and relies on the user_stats stats_ref that the old copy constructor took. The rules member becomes a small holder with publish() and locked_get(). rules_get in AccessSection still takes the lock itself, because it also reads order. Sections that only returned rules lose their getters, so their callers probably need a look. A default-constructed holder has to hand out a valid empty set before the first update(), just as the old make_shared did.

Tests should pin down three things:
- An empty user_name yields a null regex that needs_credentials and matching treat as unset.
- Matching stays case-insensitive.
- Reading rules before any update() is safe.